The foundation has a version text but no numeric version that programs can read. Every program that uses the foundation should be able to read the major, minor and patch numbers. This includes code that runs during start-up, before main, since some consumers check the version from their own static initialisers. The numbers must never be half-read, and a program must not need extra link steps to get them.

This unit holds the assertion report and tTextToInt. Every program that uses the foundation links it, because each check calls the report. That makes it the right home for the parsed version numbers. If they lived only in the list unit, a program that never touches lists might not pull that unit in from the library. The parse itself, tReadVersionText, lives in the list unit because it splits the text with tSplitString. So referencing it from here forces that unit in. I give both units a start-up parse. Their relative initialisation order is unspecified, so whichever runs first does the work, and the Read flag makes the second a no-op. The numbers are a plain aggregate initialised with {}, so they are zero before either dynamic initialiser runs rather than garbage. tReadVersionText stores the fields only after all pieces are read, so an allocation that throws leaves Read clear. I still need to check that tString and tList need nothing from another unit's dynamic initialisation when the parse runs this early.

This unit now includes the list header for the declarations. While here, I expand the one-line DebugTrap bodies and fence the dense tTextToInt prefix switch with clang-format off/on so the formatter leaves its grouped cases alone. A test should pin down that the numbers match the version text piece by piece and that Read is set. It should check that a second call does not change anything. It should also check that a static initialiser in a test unit already sees the parsed numbers.